When a text box that carries a change highlight is destroyed, its viewport keeps sending events to the highlight's event filter. The filter then calls back into the box while it is being torn down. Closing or deleting such a box should work cleanly, with no crash and no undefined behaviour.

Today ChangeHighlight::eventFilter begins by comparing watched with box_.viewport(). That means every event the viewport sends, tooltip or not, makes a call into the QPlainTextEdit. During the box's destruction the viewport is still alive and still sending events to the filter, but the box has already stopped being a scroll area, so calling viewport() on it at that point is unsound. The filter is installed on the viewport in the constructor and is probably never removed, so it runs through the whole teardown.

My fix is to capture the viewport pointer once in the constructor, store it as a const QObject* named viewport_, and compare against that. The pointer is only compared, never dereferenced, and a comment on the member should say so. I also reorder the condition so the cheap event-type check runs first, which means non-tooltip events return before anything else is looked at. A test should destroy a box that has a highlight attached and check that nothing crashes, and should check that tooltips over changed text still appear.